The simulated meter can't imitate a unit that stops answering partway through a setup. Every simulated meter also drifts to the same power, so several side by side can't be told apart. I need both a unit that goes quiet after a few exchanges and meters whose readings differ, so the failure paths and multi-meter handling can be tested.

Right now MeterModelConfig has only all-or-nothing switches. acknowledgeWrites either acks every 0xE3 record write or none, and the 0xE2 read is always answered while requests are answered and the model isn't silent. silenceAfterS cuts everything off by time, but a setup test needs a cutoff by message count. I'll add two counts, acknowledgedWrites and answeredRecordReads, with negative meaning "all" so existing configs behave as before. The model already stores each received payload in m_received, so it can count the messages with the same first byte and stay quiet once that count goes past the limit. The count includes the current message because it is recorded before the check. That makes a limit of 0 answer nothing and 1 answer only the first.

For distinguishing meters I'll add powerOffsetTenths, applied to the drifting power only. A fixedPowerTenths value should stay exactly as configured. Tests should check that the first N writes are acked and later ones aren't, that setup fails when the unit stops halfway, and that the offset shifts only the drifting power.